When an impulse response file is cut down to fit the pedal, `ir-info` never says so. Its output lists channels, bits per sample and length, and stops there. A user reading it cannot tell that part of the file will be dropped. The command should print the same note about the cut that the merge command gives. That way both commands describe the same file the same way.

Right now `runIrInfo` prints the format lines (channels, with a remark when only the first is used, then bits per sample and length in samples and milliseconds) and goes on to the loader outcomes. Nothing reports a cut of the file. The merge command is getting a note from `core::cutNoteText(format)`, which returns an optional string. Here I print that string with `output.line` right after the length line, and print nothing when the optional is empty. I want the text to come from that one core function and not be written a second time here, so the two commands can't drift apart. In merge it goes through `output.note` with the file name in front. In this command the file is the whole subject of the listing, so a plain line with no prefix fits the other format lines. A test should pin two cases: a file long enough to be cut shows the note directly after the length line, and a file within limits shows no extra line at all.

At the same time the session writer is being renamed from `writeFileAtomically` in `atomic_file.h` to `saveFile` in `save_file.h`. So `writePicture` has to move to the new header and call, and I reword its comment so it no longer says "atomic". It still keeps the promise that a full disk never leaves half a picture. The failure string still goes into `problem` as before.